When QO_LOGIN hands its answer to the game and, during that callback, a different game thread calls QO_EXIT (or a second QO_INIT overlaps), the login probably treats this as a call from inside its own callback and stops before the role report. Only calls made from the callback itself should end the login. A call from another thread should let the login go on to report the role.

The existing test NothingFollowsAnExitInsideTheGamesCallback pins down the intended rule. If the game calls QO_EXIT or QO_INIT from within QO_LOGIN's answer, the login logs "the game called QO_EXIT or QO_INIT from its callback, nothing more is done" and stops. My guess is that the check reads some session-wide marker that any thread's QO_EXIT or QO_INIT changes, but I still need to confirm how it works. If that is the case, an exit on another thread that happens while the callback runs looks exactly like a re-entrant call, and the login step 40 with its role/user_login report is dropped. I could compare something like a session generation counter before and after the callback, but that would catch every thread. The check has to be tied to the thread that runs the callback, for example a thread-local marker or a comparison of the caller's thread, so a concurrent exit or a second QO_INIT on another thread does not count.

The new test sets channel 6 and makes the callback start a thread that calls QO_EXIT and joins it. It then expects the full timeline: step 30, user/login, answer QO_LOGIN 0, step 40, role/user_login, answer QO_UPLOAD_ROLE 0. It also expects that no log line mentions "from its callback". The existing same-thread test must keep passing.